The contact-pressure solver spends too much time on floating-point division in its innermost loop. Each iteration computes the contact moments, then factors and solves a 3×3 system, and both steps divide repeatedly by the same few fixed numbers or diagonal values. When there are many load sets this cost adds up. I want the moment normalisation and the Cholesky factor-and-solve in SolveLiftedPressure to use fewer divisions per iteration. The results must stay numerically equivalent to within rounding, and the existing non-convergence checks must behave exactly as they do now.

ContactMoments sums the area and first and second moments over the contact polygon's edges. At the end it divides a0 by 2, s and t by 6, ss and tt by 12, and st by 24. In the solver loop, SolveLiftedPressure builds a Cholesky factor of the moment matrix. It takes square roots of l00sq, l11sq and l22sq, then divides by l00, l11 and l22 again and again: twice by l00 in the factor, once by l11, and once more per value in the forward and back substitution. Division costs several times more than multiplication and does not pipeline well, so this is worth tidying in a hot loop.

For the moments, the divisors are compile-time constants. Multiplying by a constexpr reciprocal removes the runtime divisions. Halving is exact. The sixth, twelfth and twenty-fourth reciprocals are not exactly representable, so results can differ by about one ulp, which is harmless here. For the factor, I compute the reciprocal of each diagonal square root once and multiply everywhere after that. That is three divisions in place of the nine the current code has. I keep 1/sqrt rather than folding in a fast reciprocal-sqrt approximation, because I want accuracy matching the current code, not an estimate that needs Newton refinement.

The guard checks must stay in place exactly as now. The reciprocals are taken only after each `!(x > 0)` test passes, so NaN and non-positive pivots still reach NotConverged before any division. Because l11sq depends on l10, r00 has to exist before l10 is formed. r22 is only needed in the substitution, so it can be computed after the third check. The l00, l11 and l22 values themselves are no longer used anywhere, so I drop them instead of keeping dead variables. The convergence measure built from d0, d1 and d2 is unchanged apart from rounding.

A test should compare pressure solutions against reference values for a range of load sets, using a relative tolerance near machine epsilon rather than exact equality. It should also pin down that a load set with a degenerate or negative pivot still reports non-convergence. Any existing tests that compare bitwise may need a tolerance, which probably needs a look.